The inside tests of the tree control do not check font objects. Nothing pins down that changing the control font through its font object marks the control dirty while an item's font object does not. Nothing checks that such changes reach the model the window paints from. Nothing checks that one font object shared by thousands of items reaches every one of them and is released when they go. The fixture setup is also copied into several test files, and some checks are written in an awkward style. I want that coverage added, with the shared setup kept in one place.

Today the Counters fixture builds its own CXTreeView, finds the DIID__IArborEvents connection point, advises an EventSink and keeps the cookie. It also has protected add and roots helpers. The drag-drop test support has its own Tree struct that repeats the same make, add and ids code. A shared inside-control support header lets both derive from one base. Counters only needs a SetUp that calls make() under ASSERT_NO_FATAL_FAILURE, and Tree keeps its own make(QPoint, QSize), which calls the base first. The drag Step struct can drop its hand-written constructor and use default member initialisers instead, so it works as an aggregate.

The missing coverage is about fonts seen from inside. PropertyChangesMarkTheControlDirtyItemChangesDoNot currently lists only style, drop effect, back colour and extent, and expects each to dirty the control. I want it to become a table of named changes that each carry an expected dirtiness. Putting "Size" on the object from get_Font should dirty the control. put_ItemText and putting "Italic" on an item's font object, set with putref_ItemFont, should not. After the loop the test checks the model directly: the appearance font is 20 points and not italic, and the item's itemFont() exists and is italic. That pins down that font changes reach the model the window paints from, and not only the dirty flag. The test moves under a ControlFontsInside alias of the same fixture, so font cases sit together.

The second new case covers one font object on more items than a font takes listeners. I put the same font on 5000 items, flip Italic once, and count the items whose painted font follows. Items should share one connection instead of each advising the font, so all 5000 must follow. After RemoveAllItems the font's refCount must be back to its value before any putref. That checks release with the last item without assuming a fixed per-item reference. The outside ControlFonts test then drops its RemoveItemRec and RemoveAllItems rows and keeps the single-item removal and handle-reuse case, with a comment pointing here for whole-tree removal.

While in the file, I simplify other things. The MemberArg template and the lambda that reads a pointer-to-member getter exist only to read five properties after the window is destroyed. Plain local sentinels with the value 7 and a loop over the HRESULTs say the same thing with less machinery, and drop the type_traits include. The exception test currently crosses two faults with two members and reads error info for each. I narrow it to put_ItemValue on a radio item. bad_alloc must give E_OUTOFMEMORY, and logic_error must give E_UNEXPECTED with the description "ItemValue failed unexpectedly". Attaching the BSTR through BStr::attach avoids a manual SysFreeString. The comment now points to the boundary mapping tests for the full member-by-fault matrix, and I still need to confirm that those tests cover AddItemRadio.

I also remove the ValueChanged and put_ExpandItem rows from the RemoveAllItems-refused table, and the TwoControlsKeepTheirOwnItemsImagesAndEvents test. Before I do, I need to check that those events and the two-control isolation are asserted somewhere else, so that coverage is not lost. The EnsureVisible and ChangeParentItem rows stay, because they reach ItemExpanded and ItemExpanding through paths other than put_ExpandItem.

Edge cases: the item font must be created with OleCreateFontIndirect(nullptr, ...) so that its defaults are not italic, or the italic check would prove nothing. The fontPut helper copies the raw pointer, so the ComPtrs must outlive the table, and they do, since both live in the test body. The 5000-item loop asserts on each putref_ItemFont so that a failure stops the test early rather than flooding the output.